On the player, pupils working in the calculation pad cannot tell how to leave it and write their answer. Only a button does it, and a number typed alone on the pad is taken as a calculation. Enter on an empty pad line should end the calculations, and a lone number should clear the line and tell the pupil what to do. The Home and End keys should move the cursor within a row. Clicking the door emblem currently ends the whole program, even in the middle of an animation. It should stop only the lesson, and not while a pause is running.

Today the pad is ended in one place only: the mouse handler, for a click in the band from 4270 to 4570 when button 3 is shown. That handler clears a strip at the top, sets `demande` to 2 and calls `presenteritem(2)`. Nothing on screen tells the pupil this. When the pad is empty, Enter falls through to the ordinary row handling. A bare number typed on the pad goes through `findecalcul` as if it were a calculation, so the pupil never reaches the answer line. I will move those three click steps into a `fincalculs` routine, so the click and a new keyboard path share them.

For the keyboard path, `Form_touche` on Enter calls `fincalculs` when both rows are empty, the cursor is on the pad column (`etat.lignex == j.xcalculs`), the phase is not 9 and button 3 is shown. I put this test after the `act == 6` return and before the code that handles a non-empty top row. That way only an Enter that would otherwise do nothing changes meaning. Phase 9 is left out because there the pupil is already on the answer line.

The pupil needs to be told about this. `conseilcalculs` draws two centred lines in the strip between the badge and the keypad. They say: "Quand tes calculs sont finis, appuie sur Entrée / sur une ligne vide pour écrire ta réponse." The hint is drawn in dark blue when `ouvrircalculs` opens the pad, and in red as a reproach. It saves and restores the window font and clears its box first, so a red redraw fully replaces the blue one. It draws nothing unless button 3 is shown and the cursor is on the pad column, matching the conditions that make Enter act.

In `findecalcul`, after the empty-row check, I test for a number alone with `nombreseul`, which I expect to find in the correction header. The test applies only when button 3 is shown and `etat.ligney < 4601`, so it covers the pad and not the keypad area lower down. In that case I show the red hint, reset both rows to `pointsinterrogation`, move the cursor to 0,0, redraw with `impfrac` and return false. The pupil loses nothing and the pad line is free again. I return before the `contientlettre` logic, so a lone number never counts as a letter entry.

Home and End go into `Form_touchebas`, which today lets only the arrows and Delete through. End puts the column after the row's last character but no further than `longueurmax - 1`, and never below 0. Home sets it to 0. Activities 5, 6 and 14 send their keys to `toucheactivite`, so I return early on these two codes there rather than pass them codes it does not expect. One thing to keep in mind: the existing line that resets a row holding no '?' runs before the switch, so Home and End also go through it.

The door click at x 100–955, y 5520–6495 calls `terminer()`, which ends the program. It will call `arreterlecon()` instead, which asks for confirmation. On yes the pupil's file is saved, the day's summary is shown and the identification card opens for the next pupil. The call is skipped while `pauseencours()` is true, because an animation or hint resumes drawing on the player after its pause. That needs the includes for the main window and the timing header.

Tests should pin these down:
- Enter on an empty pad line presents the answer item.
- A lone number on the pad empties both rows and draws red text in the hint strip.
- End and Home move the column as described.
- A door click with "no" leaves Feuille4 open with the pupil untouched. With "yes" the program hook is not called, the file is written and Feuille1 is open.